In closeWater, the per-column loop inverts the ship layer's transform again for every canvas pixel column it visits across the hull's width. That work is wasted, and it slows rendering of the waterline. Compute the same result with less repeated work, leaving the drawn output unchanged.

closeWater walks canvas columns from x0 to x1, the mapped span between hull coordinates -52 and 52, clamped to the canvas. For each column it calls m.inverted() to take the pixel back into ship space, then maps it forward to find the waterline height. The transform m is layer.map and is a const reference, so it does not change inside the loop. Inverting it every iteration gives the same matrix each time and costs a matrix inversion per column. I'll compute the inverse once before the loop and map through that local. The result is identical because nothing in the loop modifies m.

One edge case: if m were singular, inverted() would return the identity both times. Hoisting it keeps that behaviour the same. The forward map for wl still uses m directly, so nothing else in the loop body needs to change.

Other files are also moving repeated calculations, the top half-width and yard centre/half, into shared helpers. That work is independent of this loop. A test could render a layer before and after and check that the canvas pixels match exactly.